When the costing is saved to the database, a component name containing a comma, percent sign or similar characters should still be stored exactly as named. The costing text does not quote such names, so they risk being split or mangled. The test should use such a name to prove this.

Today DBSaveCosting writes the costing out as CSV text, loads it back into a memory table with the costing header's columns, and builds each row's procedure parameters from that table. A rate code like "Round, trip 50%n" goes into that text unquoted. A comma in it would probably shift every later column of the line, and a percent sign or "%n" could be misread further along. The save path is moving to build the parameters straight from each costing line, in the order CostingParamNames gives them, and to bind them to a prepared procedure call instead of re-parsing text. With that, the name never passes through the CSV round trip.

The existing rounding test is the right place to pin this down. I only change its rate code to a name that includes a comma, a space, a percent sign and "%n", and query for that exact string. The count must still be one row, and rate, units and dates must still round and date as before. If a comma split the line, those values would likely no longer match.